The benchmark program registers its three pen benchmarks by looping over a braced list of tuples with structured bindings. The construct is harder to read than it needs to be, and it probably leans on language features that some toolchains handle poorly. I want plain, portable registration that keeps the same names, functions and iteration counts, so results and limits stay comparable.

Right now main builds an initializer list of std::tuple values for Drag, Paste and ApplySameName and unpacks each with structured bindings. It also relies on class template argument deduction to turn a string literal and a function name into one common tuple type. Each entry is passed to benchmark::RegisterBenchmark with manual time, a fixed iteration count, one repetition and microsecond units. That works, but the type of the list is implied rather than written. The unbraced loop body also hides where the chained registration call ends. I would rather state the types outright than depend on deduction inside a braced list.

I'll add a small local lambda that takes the name as const char*, the function as a pointer taking benchmark::State&, and the iteration count as int, and does the same chained setup. Then I call it once per benchmark with the existing values: 1000, 200 and 30. With no tuple left, the tuple include can go. The names must stay exactly as they are, because the summary limits look up "Paste/1000pens" and "Drag/1000pens". A build that runs the benchmark and checks those summary limits still resolve is enough to confirm nothing changed.